When the design rule check empties a layer before it marks it (the user answered Yes at the question), the undo record of that layer stores the items with the ids the check's own connectivity rebuild gave them, not the ids the board had. Undoing the check should bring back the board exactly as it was, ids included.

OnDesignRuleCheck builds a KeptCopperIds from the board and then calls RebuildConnectivity, which renumbers the copper. PutDrcMarks and PutDrcPointMarks, on the first visit to a layer after a Yes, call StoreUndoItem with UndoKind::Replaced and then DeleteContents. The snapshot is taken after the renumbering, so an undo restores the check's numbering rather than the board's. KeptCopperIds::Restore fixes the ids only at the end of the run, and only for layers that were not emptied, so it comes too late for these records. My fix is to put a pointer to the kept ids on the DrcRun and have both mark functions call a per-layer restore right before storing the undo item. That covers the item ids and the drills on the layer, including their types. I think this is better than calling StoreUndoItem before the rebuild, because the marking code decides which layers to empty one at a time, as it reaches them.

The restore should only happen when the layer is actually being emptied. That is, only when emptyFirst is set, this is the first time the layer is inserted into emptied, and the sheet is not empty. In PutDrcMarks the restore has to run even if made is false. For a test: run DRC with Yes on a board whose ids differ from what a rebuild would produce, undo, and check that every id and drill type matches the original board. Redo and a second undo should also keep those ids.